Objects in the Properties panel have no way to take on a role in the web game. A level designer who wants a mesh to act as a game piece cannot set that in the inspector, so game logic has no authoring path in the editor. Mesh objects should get a game-role section in the Properties panel, below the material, where the role and its fields can be edited and undone like any other property.

Right now the inspector's draw switch handles a mesh object with drawMesh and drawMaterial, plus drawEditSelection in Edit Mode. Nothing deals with object->game, even though the outliner is about to show the role as a tag. I want a drawGame(SceneObject&) member that lives in its own file, inspector_game.cpp, so this file stays focused. I'll call it after drawMaterial in the mesh case. I'm leaving Camera and Light alone for now, since it is unclear whether roles make sense for them.

The snag is that the small row helpers are local to this file's anonymous namespace: propertyLabel, propertyText and sectionHeader. The new file needs the same label column at 6.5 font sizes and the same default-open collapsing header. Copying the helpers would let the two files drift apart, so I'll move them into editor/property_rows.h under ui. Here I'll pull them in with using-declarations so the existing call sites don't change. Whether the header holds inline definitions or has a matching .cpp in the build still needs a check. Role edits must go through the Document, with a checkpoint or ui::trackEdit, so they become one undo step each. Tests should confirm that the Properties panel rows look the same after the move, and that setting a role on a mesh shows up in the outliner tag and survives a save.